The CR layer carries its own copies of the descriptor helpers: retrying writes, reads up to a length, seeks and opens. The R64 layer already has equivalents, and the two copies already disagree. A null filename fails with EFAULT in one and ENOENT in the other. The CR code should use one shared set of helpers so both layers behave the same.

The CR internal header declares write_all, read_upto and seek_to in cr_internal. The CR open code defines its own Descriptor class, a FreeDeleter and an open_retrying that sets EFAULT for a null name. The R64 open code has its own open_retrying, which sets ENOENT, and it reads the header with a hand-written loop. The R64 I/O header already provides write_all, seek_to and Descriptor. I will move read_upto and open_retrying into that header under r64_internal. Then cr_internal.hpp can include r64_io.hpp and drop its declarations, and every caller moves to the r64_internal names. MallocPtr replaces the local free-deleter types.

This changes behaviour in three places. A null CR filename now reports ENOENT instead of EFAULT. A zero-progress write now sets ENOSPC instead of EIO, and the R64 header read keeps reading through short reads instead of stopping after one read. The cr_internal definitions of these helpers probably live in a .cpp file that has to be removed too. Tests should pin down that a null name gives errno ENOENT from both open paths. They should also check that read_upto keeps reading through short reads and stops only at end of file, so a truncated header still gives the short count.